With a code page 437 terminal, typed or pasted bytes from 0x80 up reach the program as the raw byte value, not the character they stand for. They should arrive as the same Unicode characters a UTF-8 terminal would send, so that input behaves the same on both.

Today, when glyphs_ is Glyphs::kCp437, DecodeText pushes any byte that gets past its earlier checks straight into keys as {b, 0}. DecodePaste does the same for bytes from 0x80 up. So a high byte comes through as its code point, not its code page 437 character. Paste also skips the rule that drops characters mapping below 0x20 in cp437::FromUnicode. I want one member, ReadCharacter, used by both paths. In CP437 mode it turns a byte from 0x80 up into a character of length 1 through cp437::ToUnicode. Any other byte goes to ReadUtf8.

Both callers then follow the UTF-8 route. EmitChar handles text, and paste keeps its break and filter logic. This is better than mapping the byte inside each branch, which would duplicate the work. The header declares the member. I also replace the luit example in the Glyphs comment with pterm -cs CP437. Tests should check that a typed and a pasted high byte give the mapped character, and that a pasted byte mapping below 0x20 is dropped.